With a couple of thousand hot folders, the program runs into trouble on an ordinary desktop that allows a process 1,024 open files. Files dropped into some folders may never print, because watching that many folders uses up the descriptors that printing needs. The program also keeps the soft open-file limit it starts with, even when the hard limit would allow more. Separately, if a run crashes, the folder picture it set is left behind, and the next run does not remove it when it ends. Wanted: every dropped file prints exactly once, the program uses few descriptors, it raises its soft limit, and the picture is cleaned up after a crash.

Each hot folder runs its own watcher, and the directory watch probably opens an inotify instance per folder, which costs one descriptor each. At 2,000 folders that alone exceeds a 1,024 limit, so watches fail or printing cannot open its sockets and files. The fix on the watch side is for every watch to share the process's single instance. Then the descriptor count does not grow with the number of folders. Raising the soft limit to the hard one at start helps when the hard limit is higher, but it cannot replace sharing. A desktop may set both limits to 1,024, and the program cannot go past that.

The main program test should reproduce that desktop exactly. I start the program under `prlimit --nofile=1024:1024` so the hard limit blocks any raise, and I save 2,000 enabled hot folders for the test printer. I wait up to 300s for the main window, since without a tray it shows only once every hot folder runs. At that point I check two things from /proc. The task directory must list more threads than folders, because each folder still has its watcher thread. The fd directory must list fewer than 200 entries. That bound is loose on purpose, but well below what one descriptor per folder would give. Then I drop one file into each folder by renaming it in from a staging directory, so no folder ever sees a half-written file. The printer must close 2,000 connections within 900s. I parse each job for its `%!PS file-N` name and require all 2,000 distinct names, each printed once, so lost and duplicate prints both show up. SIGTERM must still end the run with Success. I give it 300s because stopping 2,000 watchers is slow in the sanitizer build.

The limit raise gets its own small test. I start under `prlimit --nofile=1024:4096`, read the program's /proc limits file, find the "Max open files" line, and expect 4096 for both soft and hard. The hard value must not change. That test then ends cleanly with SIGTERM.

For the folder picture, the installed-program test already checks that the icon appears while watching and is gone after a clean stop. I extend it with a crash. I start the program, wait for the icon, then kill it with SIGKILL, and assert the icon is still there, so the starting state is real. A SIGKILL leaves the runtime socket behind, so I remove it before starting again, so that StartWatching actually waits for the new run. Then I drop a file into the folder and wait for it to print, which proves the second run is watching. After SIGTERM the icon must be empty. The cleanup must therefore cover a picture the run found already in place, not only one it set itself. How the program tracks that probably still needs a look.

Sharing one instance brings new edge cases, and the other tests cover them. A process without a descriptor for the instance gets watches that are refused but still wait and wake. A user whose inotify watches are used up still gets files printed through idle scans, and is told once for all refused folders. A missing folder must not count as refused. The engine and watch tests handle these, so the program test stays with the end-to-end result.

Other pieces move with this. The watch's validity check gives way to a refused state, and the startup benchmark gains a run without hot folders so watching cost can be compared. The `Start` helper must accept a command prefix such as prlimit. I should confirm it already does, or extend it.